Responses of unbounded size are a memory risk. A server can stream a huge chunked body as fast as loopback carries it, and a client that wants to stop at a size limit may find far more than the limit already held in memory before it can act. The HTTP transport should hand body data to handlers in pieces no larger than its read buffer. A handler that counts bytes can then abort soon after its limit, and the server should see the hang-up long before it finishes sending.

The HTTP transport tests already check that a stopped transfer finishes exactly once, as Canceled, with nothing further reported. They do not check how much data can pile up before a handler sees it. I want to pin the delivery granularity. Every call to the `data` handler should carry at most `kit::kHttpReadBufferBytes`, so the network stack applies backpressure and memory stays bounded by the limit plus one read buffer. If the transport let the reply read without bound, one callback could hand over many megabytes at once, and a size limit would only be checked after the damage was done.

The test uses a flood server that offers a gigabyte of chunked body. The handler sums the sizes, tracks the largest piece, and calls `transfer->abort()` once it has received more than 4 MiB. The test then expects the error to be Canceled, every piece to be within the read buffer size, and the total received to be above the limit and no more than the limit plus one buffer. Because the abort happens inside the data handler, the test also relies on nothing being delivered after it.

Last, the test waits for the server to report one answered request. It checks that fewer than a gigabyte of bytes was sent, which proves the client really hung up rather than draining the stream. It reuses the shared flood server helper that the request-limit work also depends on, so the helper is probably worth a look. The timeouts are kept generous because loopback speed varies.